When the results window registers its size limits, the limits table keeps the whole window for the rest of the run. Every closed results window therefore lingers as a hidden dialog with all its controls, probably also visible to assistive tools, until the program ends. A closed results window should be destroyed when it closes, like any other. Its object's end, Form_Terminate, which closes the listing, should still wait for as long as the limits table holds that window. A window that never registered should end when it closes, as it does today.

Today showSoftwareWindow builds frmSoftware with std::make_shared, and the class derives from enable_shared_from_this. restoreSize hands weak_from_this().lock() to SetWindowLimits, and the table stores that shared pointer. Form_Terminate runs in ~frmSoftware, so the table ties two things together: the QDialog and every widget in it, and the window object whose end closes the listing. done() already detaches and drops the recordset so the grid doesn't pin each listing, which is a workaround for the window staying alive. The real problem is that the widgets have no reason to outlive the window.

I'll split the two lifetimes. frmSoftware owns a small non-copyable FormObject through a shared_ptr to const, and its destructor runs Form_Terminate. For that to work Form_Terminate has to become static, so it must not touch any window member; I need to check that it doesn't. restoreSize passes both the widget and m_object to a new SetWindowLimits overload that takes a QWidget pointer and a shared_ptr to const void. The old shared_ptr overload forwards to the new one. The window itself can then live in a unique_ptr and drop enable_shared_from_this, and ~frmSoftware becomes the default. I keep the recordset release in done() so the listing is let go at close, not only at destruction, and update its comment.

A table record now holds a widget that gets destroyed, so I still need to look at how FormReference, hWnd and the LimitsHook behave after the window is gone. I also need to check that a second window's hookOf lookup is not fooled by a reused address. Tests should pin three things: after showSoftwareWindow returns, the window is destroyed; Form_Terminate does not run while the table holds a registered object; and an unregistered window still runs Form_Terminate when it closes.